Loading a large catalogue of profiles is slower than it should be. Each of thousands of files is opened by resolving its full path again, and the text is split into lines and read back line by line with more work than needed. Loading should get faster without changing its results: the same lines, line breaks, encodings and packed form, the same refusal to follow links when that is asked for, and error messages that still name the full path. The speed-up must not cost extra resident memory per loaded profile.

Today LoadFrom reads every file through FileHelpers::ReadFile with the full path, so the kernel walks the whole path for each profile even when a catalogue loads thousands of them from one folder. SetPacked then finds line starts with memchr. For each line it searches for an LF and then for a CR before that LF, and it push_backs into a thread_local vector. PackedLine sits out of line in the source file and reads bytes through FBytes.at(). It is called for nearly every line of every profile searched.

For opening, I want a folder descriptor that the loading code does not have to pass along. I add a scoped object, TFolderScope, that opens the folder once with FileHelpers::OpenFolder and registers itself in a thread_local pointer. It keeps the outer scope so nested scopes restore correctly when they end, and it closes the descriptor on destruction. I could pass a folder argument through LoadFrom instead, but that would touch every caller and every derived loader. The scope keeps the interface as it is.

ReadBytes uses the scope only when FFollowLinks is false, because ReadFileAt opens with O_NOFOLLOW. It also uses it only when NameIn accepts the path: the path must start with the folder prefix, which always ends in one "/", and the name after it must be non-empty, hold no "/", and be neither "." nor "..". Any other path, or a folder that failed to open, falls back to the old ReadFile. ReadFileAt therefore takes a QStringView plus the path to show in errors, so messages name the full path as before.

For splitting, SSE2 lets me compare sixteen bytes at a time against CR and LF and turn each into a bitmask. A line ends at every LF, and at every CR that no LF follows. Shifting the LF mask right by one gives "LF follows", but the top bit needs the byte after the block, so I peek at data[i + 16] when it exists. The scalar tail, which is also the whole loop on non-SSE2 builds, applies the same rule byte by byte. This gives the same starts as the memchr version: a start at 0 for a non-empty file, CR LF counting once, "\r\r\n" giving two ends, and no start after a final break. The kept buffer is resized to size + 1 up front, so lineEnd writes without growth checks. The count can never exceed that, since at most one start is recorded per byte.

PackedLine moves inline into the header and reads through constData() instead of at(). ReadAll gets the stat size as a hint so the read buffer is allocated once at the right size. It still reads on to the end in case the file changed. LoadFrom still copies the packed bytes into their own allocation. Keeping the read buffer would be faster, but the comment should record the reason: about 700 bytes more resident per profile. Catalogue loaders still need to construct a TFolderScope around their loop, and those call sites need a look.

Tests should pin line starts for CR, LF and CR LF mixes, with breaks straddling the 16-byte boundary (a CR at byte 15 with an LF at byte 16), trailing and missing final breaks, and an empty file that ends in DropPacked. For scopes, they should check that nested scopes restore the outer one and that files in subfolders or with links followed take the old path. A folder given as a link should fall back, a linked file inside the folder should fail as it does without a scope, and error text should still name the full path.